Copying text between a UTF-8 file and a byte-mode (CP437) file in the text editor mangles characters today. The clipboard keeps only raw bytes. An "é" copied from a UTF-8 file lands in a CP437 file as two stray bytes instead of its one CP437 byte. The other way round does not reliably produce the CP437 characters either. Pasted text should keep the same characters whichever kind of buffer it goes into.

The Clipboard holds bytes, a format and a source offset, but nothing says what kind of buffer the text came from. paste_clipboard guesses from the target alone. A byte-mode target takes the bytes as they are, so UTF-8 text turns into its raw encoding bytes. A UTF-8 target runs everything through as_utf8_text. That probably leaves bytes that already form valid UTF-8 untouched, even when they came from a CP437 file and meant other characters. Guessing from content cannot work because the same bytes are valid in both kinds. So the clipboard has to record its source: a utf8 flag that reset() clears. The flag is set whenever copy_to_clipboard starts a fresh buffer. That covers a plain copy, and also an append onto an empty or non-text clipboard. Appending from the other kind of buffer converts the new text to the clipboard's kind, so one clipboard never mixes encodings. Paste then converts only when the kinds differ, using cp437_text_as_utf8 or platform::utf8_to_cp437. How that handles characters CP437 lacks still needs a look. A test should run both directions end to end. The "é" of "café" from UTF-8 must paste as byte 0x82. Bytes C3 A9 from a byte-mode file must paste as U+251C U+2310.